Rendering a facet into the hemicube, and then gathering the touched labels, are the hot paths of the form-factor computation, and both are slower than they need to be. The per-cell ray loop branches on cells already labelled and on the facet's edges, and those branches mispredict. Every bucket's index is rebuilt with divisions. Accumulation writes each cell's sum back to memory. I want both paths faster while the results stay exactly the same: the same labels, the same ray-test count, bit-identical sums and the same touched list. Any difference here changes the radiosity output.

Today render_face works out `i = col / c` and `k = col % c` for every column. For every bucket of rows it calls bucket_base to find the block, then scans the rows in that bucket. For each empty cell it counts a test and calls hits, a chain of short-circuit comparisons, and it only writes a cell when the ray hits. Whether a cell is empty depends on facets drawn earlier. Whether the ray hits flips at the facet's edges. So both branches are data-dependent and mispredict a few times per run of rows. Separately, accumulate_blocks serves both accumulation entry points through `clear` and `touched` flags. In the touched case it reads and writes `sums[label-1]` for every cell with a positive label and checks for 0 each time.

For the inner loop I'll add hit_bits. It computes exactly what hits computes but combines the five conditions with bitwise AND of 0/1 ints. The row loop then always reads the cell, forms `take = empty & hit`, stores `take ? label : held`, adds `empty` to tests, and ORs `take` into a per-bucket flag. A cell already holding a label keeps it, and an empty miss stays 0, so the labels and the test count match the branching version. I'd rather do this than try to predict edges per row, because row_span already trims the range and what's left is short.

For indexing, I'll step the column's block and offset instead of dividing. I carry i and k incrementally, wrapping k at c. I compute a column pointer from face_base, column_stride and k*c, and move down by row_stride per bucket. The dirty flag moves the same way with block_row_stride and block_column_stride. These strides encode the face-0 versus side-face layout: cc and b*cc on face 0, 4*cc and 2*b*cc on the side faces, with side faces starting at r*r + (face-1)*cc. That layout must agree with bucket_base exactly. I need to check it against bucket_base, and the comment should point readers there. The bucket loop now runs until `last == rows[1]`, so a range inside one bucket still runs once. The starting `first` is rows[0] and not j*c, which matches the old max().

kgl_hemicube_accumulate keeps its cell-by-cell order; I'll just inline it and make it const. For the touched path I'll write accumulate_block. It walks a block and, for each run of one positive label, loads the sum once and adds the run's factors in a register in the same order. It then stores once. Floating-point addition happens in the same sequence, so the sums stay bit-identical. The label is recorded as found when the sum is 0 at the start of a run, written unconditionally and kept by `n += s == 0.0`. The old code checked at every cell, so it could list a label twice only if a zero factor left the sum at 0 mid-run. Factors are probably always positive, but that's worth confirming. To avoid a push_back per find, the caller resizes touched by cc for room and trims to n afterwards. Clearing becomes a plain fill of the whole block to 0, which is equivalent because non-zero cells were the only ones the old code changed.

The ray_tests accumulator changes from long long to long locally. That's fine where long is 64-bit, but worth a thought on other targets.

Tests should render scenes with overlapping facets on every face and compare the labels, ray_tests, the dirty flags, sums and the touched list against the old implementation bit for bit. They should include ranges inside a single bucket, ranges that cross bucket boundaries, columns that start mid-bucket so the k wrap is exercised, and ranges below the 16-row span threshold.